The comment above the shared start-up prefix in the fault-sweep test is garbled ("Up to where the run and a run that only prints its usage part"). It should say plainly that the calls are the loader's and runtime's start-up until the run diverges from a usage-only run, so readers understand why those calls are skipped.

The test traces a run that only prints its usage and keeps its calls in start_up. It then counts `first`, the length of the common prefix of `calls` and `start_up`. It stops at the first index where the two differ or either list runs out. Those leading calls belong to the loader and the C++ runtime start-up, which the program cannot see. The existing comment tries to say this, but "Up to where the run and a run that only prints its usage part" does not parse. A reader cannot tell that the boundary is the point where the two runs take different ways.

I only reword the comment so it matches the loop: "until the run takes another way than a run that only prints its usage." The rest of the explanation stays as it is. The code is unchanged, so no other file or test needs updating. Existing runs of the sweep already cover the behaviour.